The proxy gives a table row a third "waiting" state that no later step needs: every rebuild, load and layout change has to sweep the rows afterwards and turn unplaced ones into hidden. I want one fewer state and no separate clean-up pass, so that a row's placement can only be Hidden or Shown.

Today the Placement enum has Waiting, Hidden and Shown, and a new ProxyEntry starts as Waiting. That is why rebuild, loadRows and sourceLayoutChanged all call settleWaiting after the order is assigned. settleWaiting walks every entry and calls hide() on any that is not shown. The sweep exists only because Waiting is a state that nothing else resolves. Any row the order did not take is, in effect, hidden until the next refresh places it. So I fold Waiting into Hidden, make Hidden the default for a new entry, and delete settleWaiting, its declaration and its three call sites. An entry that waits for placement still carries dirty, so the next refresh still finds it.

What I still have to check is whether hide() did more than set the placement, for example resetting proxyRow or other bookkeeping. If it did, that work now has to happen wherever an entry becomes hidden. I also need to grep for any other use of Placement::Waiting.

The tests should pin down a few things. A row inserted and then rejected by the filter stays hidden. A row that is inserted and accepted appears after the next refresh. After a reset or a layout change, count() matches the filtered rows, with no stale shown entries left over.